Two problems with loading firmware images. First, a word-addressed HEX file can be refused as overlapping even though it is valid. This happens when its meta block sits inside a single record and the all-FF fill records were left out, so gaps between records outnumber the records that follow on directly. Such a file should load with its true bytes-per-address ratio. Second, loading a large BIN image leaves the window frozen for minutes with no sign of progress while the per-block log lines are written. The log should keep one line per block, and the progress bar should advance during the load.

Today LoadHexData works out the bytes-per-address ratio from pairs of successive records. A pair speaks for a ratio r when the first record's length is an exact multiple of the address difference. Every such pair's ratio is tallied, and the one with the most pairs wins, the smaller on a tie. Then a local helper, MetaRecords, parses the meta area again to find which records carry the meta block and its second marker. The first such pair that speaks for a ratio overrides the tally. When the meta block fits inside one record, that range is empty and the tally decides.

That tally is the fault. Take 64-byte records 32 addresses apart. A pair that follows on speaks for 2. When a fill record is left out between them, the difference is 64 and the pair speaks for 1. If gaps are the majority, ratio 1 wins. Under ratio 1, the records that do follow on reach into their neighbours, and the overlap check refuses the file. A better rule in the no-meta-evidence case is to take the smallest ratio under which no record reaches into the next one. For each pair with a nonzero difference no larger than the length, that is the ceiling of length over difference, with the maximum taken across pairs and a floor of 1. I use it when some pair speaks for it exactly. Otherwise I fall back to the old majority rule, and the later checks refuse the file as before. I keep the majority only as a fallback, not a tiebreak, because the overlap bound is what the checks enforce anyway. Choosing a ratio they are bound to reject helps no one. The meta carriers still take precedence when they speak for a ratio.

MetaRecords duplicates the table and marker scan already in ParseMetaBlock. Rather than keep two copies in step, I let ParseMetaBlock report the carrier range through an optional MetaCarriers pointer, recording each collected byte's owning record. The range runs from the record holding the byte kMetaBlockSize before the last marker match to the one holding the marker's last byte. It is filled only on success. On error LoadHexData returns early, so the default-constructed carriers are never read. I still need to confirm that MetaCarriers default-initialises first and last so the loop is empty when untouched. The removed helper also returned index, index when the marker sat too early, and ParseMetaBlock probably refuses that case already, which I should check.

For BIN loading, LoadBinData calls Views->AppendUpgradeEvent once per 128-byte block. Each call makes the view update, which is what stalls on a large image. I collect the lines in a QStringList and hand them over 256 at a time through an AppendUpgradeEvents call. After each batch, and after the final block, I set the progress to the share of blocks done, (i + 1) * 100 / blocks. Order and content of the lines stay as they are. The view interface needs AppendUpgradeEvents and SetProgress, and the real view and any test double must implement them. I reserve the batch only when Views is set.

Edge cases include a final partial batch, which the i + 1 == blocks condition flushes, and images of exactly a multiple of 256 blocks. Their last batch flushes once, on the last block, without an empty trailing call.

Tests should cover three things. The first is a word file from 0x8000 with 64-byte records 32 addresses apart, the meta block inside one record, and every other later record left out; it should load with ratio 2. The second is a 2000-block BIN checked for every line in order with its chained checksum, far fewer view updates than blocks, non-decreasing progress with intermediate values, and ending at 100. The third is that rows beyond 64 KiB keep their addresses.